A double click on a button that opens a page pushes that page twice. The second click lands while the first page is still sliding in, and the same route ends up stacked twice with two bindings. On the program flow, a double click on each step once left six pages pushed. A repeated push of the route that is already coming in should be dropped. Anyone waiting on that push should be told when the page already there closes. A different route should still go on top, and once the page is settled the same route may be pushed again on purpose.

Today the navigator takes every pushNamed as a new entry. So a second push of "/scan" while the "/scan" page is still coming in puts another "/scan" on the stack, and the bookkeeping counts another push. That is the only thing separating a double click from a deliberate push. The navigator has to tell "the same route is on top and still arriving" apart from "the same route is on top and settled". The check belongs in the navigator and not in each QML button, because every page that opens a route has the same race.

When the push is dropped, pushNamed should still return true, because the route is shown. A caller of pushNamedAndWait should not get a fresh page. It should be handed the wait of the page already there, so its task finishes when that page closes. A log line "[AppNavigator] Dropped a repeated push of /scan" makes the drop visible. The check has to cover only the top entry while it is incoming. Pushing "/device-setting" on top must still work, and after settle() a second "/scan" must stack normally.

The test pins all of this down. It pushes "/" and then "/scan" twice, and runs a QCoro task that waits on a third push. The stack stays "/" and "/scan", pushCount stays 2, and the log line appears. After pushing "/device-setting" and popping once, the waiter is still open. After the second pop it completes within waitUntil. Last, once settled, a repeated "/scan" push does stack. The program page test with slow transitions probably covers the real double-click path end to end.